In the lap entry window, changing the lap length can leave the window and the lap file out of step. If the lap file cannot be loaded or cannot take the new distances (for example, a full disk), the window still shows and uses the new length. A runner saved afterwards then gets a distance at a length the file does not hold. The window should keep the old length in that case and say so.

The reports about results sent to the server are also incomplete. Only missing replies are named, not refusals. Messages should also tell the user how to send the results again.

Today `askLapLength` writes the accepted value straight into `m_lapLength` and returns a bool. In `changeLapLength`, the label is updated right after the prompt, before `m_lapFile.laden()` and before `rundenlaengeAendern`. Either of those can fail, and then the function returns early after showing the error. The window is left showing, say, 500 m, while the file still holds 400 m. The next runner saved in `saveRunner` is computed from `m_lapLength` at a length none of the other entries have. That is the real bug: the member is committed before the file agrees.

I'll have `askLapLength` return `std::optional<float>` and leave the member alone. Each caller decides when the value counts. In the constructor nothing changes in effect: the value is assigned right after a successful prompt, as before. In `changeLapLength` the new length stays a local. I pass it to `rundenlaengeAendern`, and only once `a.datei.ok()` holds do I assign `m_lapLength` and update `m_lapLengthLabel`. On failure the file message gets a line saying the lap length stays at the old value. That is accurate because the member was never touched. A load failure from `laden()` now leaves the old length too, which it previously did not.

I could instead save the old value and roll back on each failure path. Returning the value is simpler, though, and it makes the "commit only after the file" rule visible in one place rather than relying on every early return to undo.

On sending, the current `changeLapLength` calls `nacheinanderSenden` with a callback that reports only `ohneAntwort`. Requests the server answered with a refusal go unreported. Separately, `saveRunner` shows `nichtGesendetMeldung` at once when `g.gesendet` is false. That only covers the no-connection case and can't speak about what the server later refused. The result-sending unit is gaining a helper that sends, waits for replies, and names both unconfirmed and refused results with an optional hint appended. I'll use it in `changeLapLength`. The hint tells the user that this station's lap file holds the new distances and that changing the lap length again to the new value resends them. The hint is built after `m_lapLength` is updated, so it names the new length. In `saveRunner` I drop the immediate message. The reporting probably moves into the saving path, told when the reply is due, or at once without a connection. I still need to check that the save path really does that, so that nothing goes silent.

The sending keeps going after the window closes, as the comment already says. The helper takes the session rather than a captured prompter reference, which should keep that working. I need to confirm the helper does not hold onto the window.

For tests: the no-connection test now expects the full combined message for a saved runner, including the "speichern Sie erneut" hint. For the lap length change, it expects `nichtGesendetMeldung({1, 2})` plus the hint naming 500 m. A new test should use an injected I/O fault on the lap file. It starts from a file at 400 m, asks for 500, and checks for exactly the expected prompts. It should also check that the label still reads "400 m" and that a runner saved after the fault clears is computed at 400 m. I'd also like coverage where the server refuses a result, to pin down the refusal wording.